When a value-returning call targets a function that has no arguments to lay out, such as a counter's or generator's call, reading the call block should not go through the general argument-laying path. The read should simply advance the stack top and the read position past the call.

Right now, once the call's start cell is set up, the code always chooses between lay_simple_args<true, 1> (when the shape's args mask equals 1) and the general lay_simple_args<true>. If either returns null, it resets stack::top to start and reports BlockShape::UNREAD. The catch is a value call whose record lays no cells at all, as for a counter's or generator's call. Such a call has nothing to read, yet it still goes into the argument-laying routine. There it probably wastes work, or it may even fail and mark the block unread.

I plan to check Value && !laid_cells(rec) before the existing branch. When that holds, I set stack::top to a, the cell just past start, and set out->next to pos + 1 directly. Otherwise the current dispatch and its failure path stay as they are. I'd rather guard here than special-case the empty arity inside lay_simple_args, because the one-argument fast path and the general path are shared with other callers. I need to confirm that laid_cells exists and returns zero for these records. A test should read a counter/generator call in value position and check that next is pos + 1 and the stack top sits one past start.